Deciding whether a bit column is set happens in two places: Query::flag and a private helper in the hall map code. Both accept a bool, a number, or text such as "1", "true" and "t". Code that only holds a raw value should be able to reuse the same interpretation, so the rule lives in one place and cannot drift between backends.

Today Query::flag fetches the column value and, when it is a QString, trims and lowercases it. It accepts "1", "true" or "t". For any other type it falls back to QVariant::toBool. The hall map code has its own copy, isSet, with the same logic, used on tables.value(Adisyaz) to choose between the Printed and Open icons. That code holds a QVariant rather than a Query row, so it cannot call flag. I will pull the rule out of flag into a free function, bitValue, that takes a QVariant and declare it in the header next to Params. Query::flag then becomes a one-line call to it, and the hall map drops isSet and calls bitValue instead.

The behaviour must stay identical. A test should check that " TRUE ", "t" and "1" read as true and "0", "false" and the empty string read as false. It should also check that bool and integer variants still follow toBool, and that a null QVariant reads as false.